Building a DOM means allocating and freeing a great many small model objects. Each one currently goes through the general heap, and node construction also pays for a dynamic_cast to find its owner document. Both make building large trees slow. Model objects should be cheap to allocate, reuse freed memory, and find their document without a runtime type lookup. AddressSanitizer builds must still see every allocation.

Every TCustomOwnedObject is created with the global new today. TDomNode's constructor sets FOwnerDocument with dynamic_cast<TDomCustomDocument*>(owner), so every node pays for RTTI. I am giving the base class its own operator new and a sized operator delete that draw on a shared node pool, TNodePool::Shared(). I use the sized delete form because the pool wants the size back on Release to pick the right free list. Under __SANITIZE_ADDRESS__ both operators forward to the global ones, because a pool would hide use-after-free from ASan. For the document lookup I am adding a virtual isDocumentObject() that returns false in the base class and true in TDomCustomDocument. That lets the node constructor use a static_cast guarded by a null check.

The pool's test should pin down a few things. A released block comes back for a request in the same size class, and large requests pass through to the general allocator. Every block is usable to its full length. Blocks are taken again from the free list without growing ChunkBytes. Separately, I will cut interning work in the namespace-name path by keeping name parts as views rather than copies. That needs WideString(name.Prefix) where setPrefix wants an owned string.